The value-change dump of a run decodes every port access as if it came from the programmer. During discovery, probes of other ports get decoded too and show up as bogus Vdd, Vpp, clock and data edges. The board design is also taken from a bare integer, where a value of 1 means Tessel. The dump should decode only the accesses to the port actually in use, and none while no port is known. It should use the real board kind, and a simulated rig should supply its own port and design from the start. Without this, traces of real discovery runs are misleading.

Today VcdTraceWriter holds a reference to a std::int16_t board_variant and reads it on every access. record() treats any odd address as the status register and any even write as the data register. It compares the variant to 1 to choose the Tessel meanings. Nothing ties the decoding to a particular port, so every probe the discovery makes lands in the dump. Rig::Make passes the same loose int16 through, so a simulated rig's known port and board never reach the writer.

I want the writer to ask two questions at each access: which data register address is in use, and which BoardKind. A pair of std::functions does this, grouped in a small struct I'll call TracedBoard. That is better than handing the writer a WorkingState, because the simulated rig answers from its spec while a real rig answers from st.PortBase and st.BoardVariant as discovery fills them in. Returning 0 for the port means nothing is decoded yet. Only base+1 reads feed data_in, and only writes to base drive the other lines. Rig::Make now takes the WorkingState and builds the callbacks. While I'm in here, the trace file becomes a checked TraceSink with Open and Finish, so failed writes aren't silently lost.

The tests follow the new signatures. The VCD test constructs the writer with a lambda returning 0x378 and a lambda reading a BoardKind variable set to kBrannock. The rig test passes a default WorkingState instead of a zero int16. A further test should pin down that accesses to an address other than the port in use, or to any address while the port is 0, leave the dump unchanged past the header. It should also check that switching the kind between accesses changes how the Vdd and Vpp lines are decoded.